The shared app state keeps all import bookkeeping as loose members next to unrelated things: the job store, the status and its mutex and owner, the too-many offer, and the scan stops. That makes the state hard to read and easy to misuse. Import state should sit together in one clearly bounded group. The setup test should check the same behaviour against it.

Right now the shared state holds `store`, `import_status`, `import_status_mutex`, `import_status_owner`, `too_many_offer` and its mutex, `scan_stops` and its mutex, plus `current_import_status()`. All of these sit flat beside the API handle. The import code reaches into each of them through `services.state`. I want them grouped under one `imports` member. Each piece of state and its lock then live together, and callers read as `state.imports.status_mutex`, `state.imports.store` and `state.imports.current_status()`. I'm choosing grouping over getters on the big state so the lock/field pairing stays visible at each use. Probably the app state type moves into its own header, so users include "app/app_state.hpp" directly.

Every caller has to follow: the status setters, the scan task, the scan command's offer checks, and the import command tests. A few `bridge::` qualifiers on helpers like `millis_since_epoch` and `apply_progress` also need a look, since those helpers may not stay in that namespace. The setup test should still show that startup cleanup drops the job that was never sent, keeps the sent one through `imports.store`, and starts with an idle status, now read from `imports.current_status()`.